The version-text tests are more roundabout than they need to be. The pattern-version check goes through a one-use helper in an anonymous namespace. The getcurtime test repeats the same call and check three times, and its fallback rule is explained only partway down the body. I want these tests to read directly while checking exactly what they check today: the pattern version overwrites prior content, and both an empty format and an oversized result fall back to the default layout.

Right now `patternVersion` is a small wrapper that seeds a string with "stale", calls `formatPatternVersion`, and returns the result. Only `FormatPatternVersionPlacesTheDots` uses it, so the namespace block adds a layer between the test table and the function under test. I'll drop the wrapper and put those three steps inside the loop body. The "stale" seed has to stay, because it is what proves `formatPatternVersion` replaces the output instead of appending to it. The case table and the `<< number` message stay the same.

`GetcurtimeFormatsTheClocksLocalTime` calls `getcurtime` three times on one reused string: with an explicit "%Y-%m-%d %H:%M:%S", with an empty string, and with 300 'x' characters. The last two should produce the default "11/14/2023 22:13:20". I'll turn this into a loop over those three formats, with a fresh copy of the format in each pass, so no case inherits leftover text from the one before. I'll move the fallback rule into a comment above the test: an empty format, or a result that does not fit 256 characters, falls back to the default. That way the rule sits next to the test name and not halfway through the body.

The only tricky part of the loop is choosing the expected text. The explicit format is 17 characters long, the empty one is 0, and the oversized one is 300. Keying on `format.size() == 17` therefore separates the single custom case from the two fallback cases without a second table column. Streaming `format` into the failure message keeps it clear which case failed, which the flat version made clear by line position. The `FakeClock` at 1700000000 stays as it is, so the test still pins both the custom rendering and the fallback rendering of that same instant, and the return value 0 is still checked for every format.